The model's table has been restructured. A card now holds its own position and picture, and the drawn image state lives in a separate per-slot collection on the table. The on-screen scale tests still read position and picture through the card's old embedded image, so they no longer build. They need to follow the new layout so they go on checking the scaled drawing.

The test fixture works out where a slot sits with PlaceOf, which builds its rectangle entirely from table.cards[slot].image. The dragged-group check also asks that embedded image for the picture number. Both reads now fail. The left and top coordinates and the picture index have moved onto Card itself. Width, height and visibility stay on an Image, which is now reached through table.images[slot], indexed by the same slot. I'll fetch the Card and the Image side by side and build the QRect from card.left and card.top plus im.width and im.height. This matches what the keyboard test, GrabPoint and TableKeys::GroupRect do, so the test helpers stay consistent with each other.

The picture for the expected dragged group then comes from cards[slot].picture. The expected pixels should be the same as before, since only where the fields are read has moved, not what they mean. I should still check that nothing else in this file touches the old .image member. The test keeps pinning down that the table, the dragged group at 0.7 opacity and the hand are all drawn at kScale.